Long label values are wrapped at the last space before the limit, so lines come out ragged and a value can need more lines than the label has room for. Every full line should instead break a fixed two characters before the character that reaches the limit, whether or not a word is cut.

Today WrapLabelValueLines measures the growing line. Once it reaches the limit and is longer than one character, the code looks for the last space before the character that overflowed. If there is one past position zero, the line ends just after that space. Only when no such space exists does it hold back kHeldBack characters, or keep one when the line is too short for that. Breaking on spaces is what makes line lengths vary. It probably wastes width on values made of short words, which then spill onto extra lines.

I will drop the space search and always keep length minus kHeldBack, falling back to one character when the length is not above kHeldBack. That keeps the guarantee that start moves forward. I prefer this to tuning the space rule, because the fixed hold-back is already the fallback branch and simply becomes the only path. Words will now be split mid-word, which I accept. A test should check that a long spaced value breaks at the same place as one without spaces, and that a two-character overflow keeps one character and still finishes.